The reader quietly accepts stray keys inside the nested dielectric records (on the board and in layer stacks) and inside the grids record. Those keys are neither read nor kept, so a typo such as a misspelled "height" loses data without any error. These records hold only keys the format defines, so any other key should be rejected and reported with its path. Separately, a rule written without "unary" should come back with its kind's own scope count, so that writing and reading it again gives the same value.

Today `FieldReader` takes each known key from a sub-record and then drops the reader. Nobody calls `Finish` on the dielectric readers in `ReadBoardRecord` and `ReadStack`, or on the grids reader, so leftover keys disappear. Top-level records hand their leftovers to an `unknown` object so they survive a round trip. For these sub-records every legitimate key belongs to the format, and there is nowhere to keep extras. The honest response is to fail. I'll add a small helper that runs `Finish` into a local and, if anything remains, calls `Fail` with the first leftover key and "unknown key". That way the error names the offending key under the sub-record's path. I'm leaving "options" alone for now, since it probably needs its own look before I decide whether it should refuse or preserve.

The rule problem is about defaults. The writer omits "unary" when it equals the kind-dependent default from `IsBinaryRuleKind`. The reader's `Bool` goes through `Integer`, which probably leaves the field untouched when the key is absent. So a rule of a non-binary kind with no "unary" key keeps whatever value it was built with, not 1. A `Preset` hook in the shared `Fields(IO&, Rule&)` fixes this. It assigns the field in the reader and does nothing in `FieldWriter`, and it keeps a single description of the fields for both sides. It must run after `rule_kind` is read, which I still need to confirm. Layer defaults follow the same pattern: `DefaultLayer` moves next to `MakeObject` so new objects start on their kind's layer, and the writer's qualified call changes with it.

Tests should check three things. An extra key in a board dielectric, a stack dielectric, and grids each fails with the key and path. Known keys still read normally. Rules of both binary and unary kinds without "unary" read back as 0 and 1 respectively.